When the phonebook window holds its recordset open (a save or delete question is up, for example), caller-name lookup quietly returns nothing, so an incoming call shows no name even though the number is stored. Emptying the mirror at that moment closes the window's recordset underneath it. Both operations should still do their work and leave the window's recordset open as it was, so its pending action still succeeds.

At present LookUpName gives up when IsOpen() is true. It logs "phonebook busy" and returns nullopt, so the caller gets no name. EmptyMirror does the opposite: it calls Close() without checking and then reopens and deletes. That pulls the recordset out from under the window, and the window's later Delete then works on a closed set. Neither answer is right. Call handling and the device watch should not depend on what the window is doing. I could make the window give up its recordset sooner, but that would spread into the UI code. Instead, when the recordset is already held, each of these operations builds a fresh CDaoPbookDb, points it at the same file through GetDefaultDBName and SetDatabasePath, and runs the same operation there. That recursion ends on the first call, because the fresh object is closed. The call-history class gets the same treatment for SeedCounter and AddCall, and its Walk stops closing whatever it is handed.

After an EmptyMirror run this way, the holder's row is gone from the store but its recordset is still open. The window's delete on that row must not throw. The tests should pin down the following. With OpenEntry holding a row, LookUpName finds "Kim", the recordset stays open, and m_name still reads "O'Neil". EmptyMirror leaves zero rows while IsOpen() stays true, and Delete() does not throw afterwards.